Small powers of five and ten are computed or tabulated in several places across the text conversion code. There is a local table of ten powers in the significant-digit rounding, a loop-based power of five next to the big integer class, a hard-coded 5^13 constant in the big integer multiplier, a long-double multiply loop for the %g thresholds, and repeated limits such as "27" for the largest power of five below 2^64. These copies can drift apart. We want one shared definition with one stated bound, so every conversion agrees on the same exact values.

In this file, round_to_significant compares the scaled floor against a file-local power_of_ten array of twenty entries, from 10^0 to 10^19. scale_in_128_bits caps the scale with its own widest_scale of 27, with the comment "5^27 < 2^63". It then multiplies the significand by small_power_of_five, which comes from the big integer header and builds 5^k with a loop. The extended conversion uses a separate fast_up of 27. The big integer code has its own five_to_13 literal, and the %g thresholds multiply long doubles in a loop. All of these describe the same facts in different forms.

I'll put them in one small-powers header that provides power_of_ten and power_of_five along with max_small_five_exponent and max_small_ten_exponent. Every caller includes that header and drops its own copy. Here that means deleting the array and turning the indexing into calls. The scale bound becomes max_small_five_exponent, and I pull the five power into a named local before the 128-bit product. I could instead keep the array and export it, but a function gives the five powers and ten powers one interface, and it lets other code check limits with static_assert. For example, the %g code can assert that max_g_digits fits under the ten bound, and the big integer code can assert that 5^13 is the largest power of five below 2^32. small_power_of_five leaves the big integer header, so every user has to switch to the new header.

For edge cases, round_to_significant reads power_of_ten(count) and power_of_ten(count - 1), so count has to stay within the tabulated range. The new helpers should be constexpr and return exactly the old values, including 10^19 and 5^27. Tests should check that table against the old values at both ends, and check round_to_significant when rounding carries up to power_of_ten(count).